The dialog header refers to the insert-step types as InsertStepInput and InsertStep::Field. Those types are moving into a sequences namespace, alongside similar namespacing elsewhere such as testinfo for the test-info entry types. The header needs to keep compiling against the namespaced types, with no change in behaviour.

InsertStepDialog's header uses InsertStepInput and InsertStep::Field without qualification. It uses them for the input() return type, for acceptedInput(), for the stored m_accepted optional, and for the private fieldOf() helper. Once those types live in the sequences namespace, these names no longer resolve and the header fails to compile. The test-info form is getting the same treatment, where TestInfoEntry::Texts becomes testinfo::TestInfoEntry::Texts.

I could put a using-declaration or a using-namespace directive in the header. That would leak the namespace into every file that includes it and defeat the point of the move, so I'll qualify each use explicitly instead. The matching .cpp definitions of input() and fieldOf() probably need the same qualification. It may be simpler to add a local using there. Any callers that name these types directly need checking too. Nothing about behaviour changes, so a clean build plus the existing dialog tests is enough to pin this down.